Localized strings are looked up by bare numbers such as 1634 or 1604 all over the UI code and tests. Those numbers mean nothing to a reader and are easy to mistype. Each lookup should instead name the text it wants, so that the code and tests can be read and checked at a glance.

The clone window test checks the title and percent label through Text(1634) and Text(1604). From the number alone nobody can tell that one is the "write to radio" title and the other is the completion-percentage caption. The same goes for the comm port, tuning, optional features and copy dialogs, for the language dialog, and for RadioCommands, which even keeps a local kBackupFailed = 1840. I am moving every call site over to named TextId values: CompletionPercentage, WriteToRadioTitle and so on. That way the name carries the meaning and a wrong number cannot compile silently. I prefer this to scattering more file-local constants like kBackupFailed, because one shared set of ids serves every file.

The assertions stay as they are. The label is still the caption followed by ":  0%", and the Chinese check still compares against language index 1. RadioCommands::confirm still takes an int, and it now receives TextId values, so the enum probably has to convert to int implicitly. That needs a look. The tests should still pass, but since both sides now use the same ids, that does not show each id maps to the same text as the old number.